A program path that contains a carriage return produces a broken Exec line in the generated autostart desktop entry: the character is written out raw, so the entry splits across lines. Every character that a desktop-entry string value must escape, carriage return included, should come out escaped in the Exec line exactly as it does in other string values. Paths that already work must produce the same output as before.

ExecLineFor does two layers of escaping in one loop. It applies the Exec quoting rule, where ", `, $ and \ take a backslash and % is doubled, and it also applies the string-value rule by hand. That is why a quote gets two backslashes and a backslash gets three, and why newline and tab are turned into \n and \t. The hand-rolled string layer has no case for carriage return. DesktopString in the anonymous namespace already covers that layer, and its comment lists backslash, line break, tab and carriage return. The two copies of the same rule have drifted apart.

I will split the layers. The loop does only the quoting, with one backslash before ", `, $ and \ and a doubled %. The whole quoted string then goes through DesktopString. ExecLineFor has to move below the anonymous namespace so it can call DesktopString, and it stays outside that namespace. For quotes and backslashes the result should match the current output. I still need to check DesktopString's exact sequences for newline and tab. Tests should pin a path containing a carriage return, and should keep the existing expectations for ", `, $, \, %, newline and tab.